Loading XML through the expat-based reader puts no bound on some kinds of work that crafted input can force. Elements may nest to any depth. Entity expansion is limited only by expat's default ratio. The name cache uses a fixed hash over a name's first and last sixteen bytes, so many names that differ only in the middle all collide and lookups slow to a crawl. Loads should honour the document's context limits on nesting depth and entity amplification, and report each breach with a clear message giving the limit and the line. Name lookups should stay fast whatever names a document uses.

Today `Expand` hashes each name with `NameHash`. It is unseeded and deterministic. For names of sixteen bytes or more it mixes only the length, the first eight bytes and the last sixteen bytes. Expanded names are exactly the kind that share long namespace prefixes, so a document can supply many names of equal length that agree at both ends and differ in between. They all land on the same hash. Linear probing then walks an ever longer cluster on every insert and every lookup. `GrowNames` reinserts each slot using its stored hash and does not fix this, because doubling the table cannot separate names whose full hashes are equal. On top of that, `StartElement` never looks at depth, and `Init` leaves expat's amplification limit at its default.

For the name table I want a hash that input cannot predict, plus a way out when probing goes wrong anyway. A stronger fixed hash over all bytes would only move the problem, because anyone can still search for collisions offline. Per-bucket chains or trees would change the whole layout. So I keep the open-addressing table and seed the hash per reader, using `detail::HashName` with a seed from `detail::NewHashSeed()`. I also cap probing at `kMaxProbe` (64). If any insertion goes past that cap, I pick a new seed and rebuild.

The rebuild, `RebuildNames(slots)`, has to rehash every key under the current seed, since stored hashes belong to the old one. It builds into a fresh vector and swaps it in only on success, so a failed attempt leaves `m_slots` intact for the next seed. Keys live in the `m_keys` deque, so the `key` pointers stay valid however many times the slots are rebuilt. `GrowNames` loops: reseed until a rebuild at the doubled size succeeds. In `AddName` there are two subtle points. First, the caller's `hash` goes stale if growth reseeded, so I compare the seed before and after growth and recompute. Second, the final insertion can itself exceed the cap; then I reseed, rebuild at the same size, recompute the name's hash and retry. The load factor stays at or below one half through the existing `(m_used + 1) * 2` check.

Depth comes from the document's `CSerializationContext`. `Init` reads `GetMaxDepth()` into `m_maxDepth`. `StartElement` throws before doing any work when `m_openElements.size()` is already at the limit. So a depth equal to the limit is allowed, and one more is rejected. The throw happens inside an expat callback, and it relies on the existing mechanism that parks the exception and rethrows it after expat returns. For entities I pass `GetMaxEntityAmplification()` to `XML_SetBillionLaughsAttackProtectionMaximumAmplification`, which is meant to be tighter than expat's default of 100. The header only declares that function when `XML_DTD` is defined, so the private header must define it before including `expat.h`, and it also needs `<cstdint>` for the new members.

Error reporting changes too. When expat reports `XML_ERROR_AMPLIFICATION_LIMIT_BREACH`, the generic `kParseError` text would just say something terse, so I format a dedicated `kAmplification` message with the configured ratio and the line. The depth breach gets `kTooDeep` with the limit and the line. Both messages need adding to `XmlMessages`, and their format specifiers must match a double, the `uint32_t` limit and an int line. I'll check `FormatString`'s handling there.

Tests should pin down several things. Nesting exactly at the maximum depth loads, and one level deeper fails with the depth message and the right line. A small document whose entities expand past the configured ratio fails with the amplification message rather than the generic one. A document with thousands of distinct long names that share prefixes and suffixes loads promptly, and every name still resolves to the right namespace and local name. Ideally there is also a test that exercises the reseed paths both during growth and during a plain insertion, and checks afterwards that every previously seen name is still found.